Several test and tool sources each carry their own private copy of the helpers that build channel frames in the host's wire format: little-endian 32-bit and 64-bit fields, a frame with its type byte and length prefix, and a Sound frame's payload. The copies are identical today, but nothing keeps them in step with the decoder, so a format change could leave one test writing bytes the real reader no longer accepts. The wanted outcome is a single encoding of the host's side, kept beside the decoder, that every test and tool uses.

Right now this integration test defines le32, le64 and frame itself. le32 and le64 write an integer or a double's bits byte by byte, least significant first, and frame puts a type byte, a 32-bit length and the payload in a row. soundFrame builds a Sound payload from the time, a count of samples.size() / 2, and the float samples appended with a raw reinterpret_cast copy. The channel unit tests and a CPU-measuring tool hold near-identical copies. The decoder in the channel module is the one authority on the format, yet none of these writers draw on it.

So I'm moving the writing side into the channel module as u32le, f64le, frameBytes and soundPayload, declared beside decode and described as the host's side, for tests and tools. I'm not making a shared test-support header: the format belongs to the channel, and the tool links against channel anyway, so keeping encoder and decoder together is the natural home. The new soundPayload also writes each float through u32le after a memcpy of its bits, not a raw byte copy. The result is little-endian on any host, not only on little-endian ones as before. On the machines we run on the bytes come out the same.

In this file I keep le32, le64 and frame as thin local wrappers, so existing calls stay unchanged and the test body reads as before. soundFrame becomes a call to the channel's soundPayload wrapped in frame type 2. The channel unit tests get the same wrapper treatment. They keep their own soundPayload overload that takes a raw count and size, because they build deliberately malformed payloads. The tool drops its copies, keeping only le64 and frame, and its hand-built 960-frame payload becomes a soundPayload call. Its count now comes from samples.size() / 2, so that should be checked to match the 960 it used to write. I also need to add the channel include here. I should check that the test target links the channel library. That is probably already true, since the unit tests use decode.

While I'm here, two tests pull the stopped line out of the output with the same three-line find and substr sequence. I'll give that its own small helper, stoppedLine, which returns an empty string when there is no stopped line. Each test then asserts it is non-empty and prints the full output on failure. That keeps the same meaning as the old npos check. If a newline never follows, substr with npos minus the offset still takes the rest of the string, as before.

No new test is needed for the behaviour itself. What should pin it down is that the existing end-to-end and unit tests still pass with the shared encoder: decode of the shared soundPayload gives back the same time, frame count and samples. It would be worth one unit test for that round trip, so the encoder and decoder stay checked against each other inside the channel module.